The account screen's async flows (loading the display name, sign-in, reconnect, sign-out, opening the deletion sheet) can resume after the screen has started tearing down. Today they only notice the screen is gone once the base object has been destroyed. If a wait finishes while the screen's own destructor, or the destruction of its members or child widgets, is still running, the flow goes on to update fields and rebuild a half-destroyed screen. Each flow should stop once destruction begins, matching how the other screens and share buttons are being made to behave.

Each coroutine in AccountScreen (loadDisplayName, signIn, reconnect, signOut, openDeletion) builds a QPointer<AccountScreen> self(this) before its first co_await. After the wait it calls account_ui::stillOpen(self) and returns if that fails. Otherwise it writes members such as m_displayName, m_signingIn, m_reconnecting and m_signingOut, and calls rebuild().

The weakness is when a QPointer turns null. That happens inside QObject's destructor, which runs last. Before it, the AccountScreen destructor body runs, then the members are destroyed, then QWidget tears down its children. openDeletion awaits showModalBottomSheet on a sheet parented to this screen. If that sheet, or any other awaited operation, resumes during the teardown, the QPointer still reports the screen alive. The coroutine would then rebuild a screen whose members are already gone. I think this is the most likely way to hit it, but any resumption that fires from a destructor has the same gap.

I want a flag that flips at the very start of destruction. The project has a LifetimeGuard type, and the same conversion is happening in AccountDeletionSheet, DiceRollScreen, HistoryScreen, ShareFab and ShareResultButton. I'll add a LifetimeGuard m_lifetime member and define ~AccountScreen() so it calls m_lifetime.end() before anything else. In each coroutine, `const LifetimeGuard::Token alive = m_lifetime.token();` replaces the QPointer, and every check after a wait becomes `!alive || !account_ui::stillOpen(this)`. The token is tested first, so stillOpen never touches a screen that is being destroyed.

I considered an alternative that DiceRollScreen already half uses: keep the QPointer and also check an m_closing flag set in the destructor. It has two problems. The flag has to be read through the pointer, and every class would need its own copy of the pattern. A single guard type shared across all of these classes is simpler, and its intent is clearer.

Some details need care. The token must be taken before the first suspension. In openDeletion that means after the synchronous early return on accountSettings/isBusy, which does no waiting, and that order is fine. signIn also checks `!run` from m_signIns.beginRun(); that check stays alongside the new one, so superseded runs still bail out. stillOpen now receives a raw pointer instead of a QPointer. Its signature or overloads in account_ui need a look, because AccountDeletionSheet calls it the same way. The header needs the lifetime_guard include, the member, and a destructor declaration if none exists. It also needs a short comment, as in the other widgets, saying the guard is ended first in the destructor and checked after every wait.

A test should start a flow whose awaited task the test controls, such as a pending sign-in, reconnect or sign-out. It should then destroy the screen and only afterwards complete the task. The coroutine must return without calling rebuild or writing any state. A second test should cover the openDeletion path: destroy the screen while the sheet is shown and check that the resumed coroutine returns early. The normal path should also be pinned down. When the screen stays open and the wait completes, the busy flags reset and the screen rebuilds as before.